LogChartController's public state section has two accessors, one returning the whole log image and one saying whether a download flow is running, that the rest of the code probably no longer needs. They clutter the interface and invite callers to read past the loaded content. Drop them so the state surface stays minimal and honest.

LogChartController exposes LogImage(), which hands back the full fixed-size image buffer in state_->image, and Downloading(), which reports state_->downloading. The header comment on Downloading() says the window uses it to lock its controls while a Load Record flow runs. ImageContent() already gives the meaningful slice, the first imageLength bytes, which is what charts, CSV and saves cover. A caller holding the whole buffer could read stale bytes beyond that length, so keeping LogImage() around is a trap. I am removing both accessors from the header and the implementation rather than deprecating them. A deprecation would keep the risk alive.

I am leaving the state fields themselves alone, since ImageContent() still reads image and downloading may still drive internal logic. Before removing them I need to search the window code and the tests for any remaining callers, especially wherever controls get locked, and switch those to ImageContent() or whatever now drives the lock. No new behaviour needs a test. The existing tests just need to compile without these calls, and ImageContent() should still return exactly imageLength bytes, empty at start.